The Gazprombank check and register callbacks wait on an order's payment lock with no way out. If another request holds that order for a long time, or the service is shutting down, the bank's request hangs instead of getting an answer. Both callbacks should give up on a busy or stopping order and answer in a way that makes the bank ask again: the check should refuse the payment for now, and the registration should report it as not registered. The outcome must match how the other payment-system callbacks now treat a busy order.

Right now GazprombankCheckPay and GazprombankRegisterPay each find the order, take `paymentsystems::CheckPaymentMutex.Lock(first->order.ID)` into a guard, and then read the order again under that guard. The second read exists so that two callbacks for one order see each other's writes. The check verifies the merchant code and the stored transaction id, and it makes sure no other Gazprombank order holds `trx_id`. It then records the id and answers with the payment-avail XML. The registration does the same merchant check and compares `trx_id` with the stored id, then books the payment through `bookNotified`, or marks the order as errored and stores it. The guard covers everything to the end of the function.

The problem is that `Lock` always takes the lock and never reports failure. Every caller has to wait for as long as the holder keeps it, and shutdown cannot cut that wait short. The other handlers are moving to `WithLock(id, fn)`, which runs the work only when it gets the order and returns whether it did. That includes IntellectMoney and Paystack, and the Tinkoff `Settle` that used to use `LockWithin`. The comments there say a busy or stopping order is logged by the lock itself. I want Gazprombank on the same primitive, so that no callback is left with an unbounded wait and so the busy-order policy lives in one place.

The change moves the whole body after the first `Find` into a lambda passed to `WithLock`. Every early return in it already returns the void result of `AvailRefused` or `Registered`, so the lambda returns void throughout and the code inside stays the same. What's new is the fallback when `decided` is false, and it differs from Paystack. Paystack throws the result away because it answers OK regardless and relies on its checker to verify the order later. Gazprombank gives the bank an answer that drives its retry. For the check, refusing availability means the bank may ask again. For the registration, code 2 with "Internal error" means the registration did not happen, so the bank repeats it. Answering 1 "OK" here would be wrong, because nothing was booked.

There is one ordering detail to get right. When `WithLock` returns false the lambda never ran, so nothing has been written to `w`. Writing the fallback is then the only response. When it returns true, the lambda wrote exactly one response on every path. The fallback is written after `WithLock` returns, so the lock is probably already released by then, which is fine because it touches no order state.

Some things stay as they are. The first `Find` happens before the lock and its failure answers are unchanged. `IsClosed` still makes the check refuse and the registration answer 1 "Payment already registered". A failed `UpdatePaymentOrders` on the check still refuses, so an unrecorded id cannot bind the registration. I'll still look at the remaining callers of `CheckPaymentMutex.Lock`, to see whether any are left and whether `Lock` can go.

A test should hold the order's lock, or put the mutex into its stopping state, and then call each handler. The check must answer with the refusal, and the registration must answer code 2 "Internal error". In both cases the order row must be unchanged, no transaction id may be written, and `bookNotified` must not be called. The uncontended paths should keep their current answers: the avail XML with code 1, the amount and the currency fields, and registration 1 "OK" with booking when `result_code` is 1 and an auth code is present. Two concurrent registrations for one order should still book at most once.